The dry-run summary for output 4 ("Trockenlaufschutz (Ausgang 4): heute …; letzte 7 Tage …") goes wrong when the local clock changes for summer time. Everything is counted on local clock time. When the clock goes back in autumn, the repeated hour puts times out of order. A run that crosses the change can be stretched or shrunk by an hour, and the "today" and "last 7 days" windows are off. The daily count has the same flaw. The wanted result: a run's count and length stay true however the clock was set, and "today" still begins at local midnight.

Right now DryRunSummaryText takes PlatLocalClock, finds local midnight by reducing modulo 86400, and calls a local DryRunsSince(since, now). That helper walks the history, tracks transitions of r.Output4 (it skips CommandNotSent), counts each on-edge inside the window as a trip, and adds on-time clipped to the window. All of this uses r.Time, which is local. At the end of summer time the clock repeats an hour, so an on at 02:30 summer time and an off at 02:42 winter time look like 12 minutes when the real span is 72. In spring the jump forward makes an 18-minute run look an hour longer. The alarm code has its own near-copy of this walk for the daily sign, CountPastDay, with the same local-time flaw.

I want one shared counter, DryRunsBetween, that works on LevelRecord.Universal. Both the summary and AnnounceDailySign will use it, so the duplicate logic goes away. The history chart also moves to universal time in this same effort. The DryRuns struct has to live somewhere both callers can reach, probably next to the history. The daily sign also counted Doubted evaluations, so the shared struct or its caller still needs that. I'll have to check how the alarm side uses it.

The 7-day window is easy: now minus 7 × 86400 in universal time. "Today" is harder because local midnight has to become a universal instant, and the clock's lead at midnight may differ from the lead now. Clocks change during the night, not at midnight, so today's first evaluation has the lead that applied at midnight. I'll scan the history backwards, stop once entries are more than two days older in universal time, and take the lead (via LeadOf) of the earliest record whose local Time falls in [midnight, midnight+86400). If there is none, I fall back to the present lead. Simply subtracting the present lead would be off by an hour on a change day after the switch.

A test should record a night across each change, with evaluations 6 minutes apart and output 4 on over a span. It should check that the summary reads "1-mal, 1 h 12 min" for the autumn night and "1-mal, 18 min" for the spring night, both for today and for 7 days. It should check the same after restarting from the log, and that the chart draws one band in time order.